When a host sets a parameter and then reads it back while an audio block is partway through, it can get the previous value. It may save that stale value too. A value the host has set should read back right away, even mid-block.

Today `takeRequests` runs on the audio thread with stateLock held. It clears the one-shot requests and, if the effect is active, sets every pending slot to NaN. Once that happens, the new value lives only in the block's private copy. `paramValues` in the shared record keeps the old value until the block publishes. A host that calls getParameter in that gap probably reads `paramValues`, so it sees the older value and may save it.

My fix is to move each non-NaN pending value into `paramValues` at the moment it is taken, then clear the slot. I'll do this inside the same `active` branch. While the effect is off, nothing is taken, and the pending values stay for the later resume. Slots that hold NaN must leave `paramValues` untouched, which needs `std::isnan` and therefore `<cmath>`. The loop runs by index up to `paramCount` so both arrays line up.

For the test, I need a helper that does only the hand-over, meaning the copy and `takeRequests`, without running the block. The test sets a value, does the hand-over, and then checks two things: the pending slot is NaN, and getParameter already returns the new value.